In a VST3 host that calls the plug-in on its own threads (on Linux with no editor open, every host call arrives off the plug-in's message thread), choosing a program and then writing other parameters before the next block loses those writes. The values the program set come back with the next block and overwrite what the host wrote, both in the host's view and in the plug-in. This happens whether nothing is processing, blocks run with the transport stopped, or the transport plays. The host's later writes must stick, and the host must still learn what the program changed.

Today setCurrentProgram does all the program's writes itself, under OwnWrites, on whatever thread calls it. On a host's own thread, the framework's VST3 wrapper records each value the program sets and hands it to the host in the next block's output. The host treats those as newer than anything it wrote in the meantime, so a voice or master value written right after the program change gets overwritten. The wrapper also reports the program again from there. HostValueEcho has a similar delay: it queues its answers for a later block, or posts them to the message thread.

The fix is to reach the framework's controller directly and tell it the values inside the host's own call, the way the wrapper already does on its message thread. The controller registers as an AudioProcessorListener, so I override addListener and removeListener and pass the listener through a HostControllerLink, which adopts it on the way in and releases it on the way out. The new setCurrentProgram asks controllerOnHostThread for the controller. That returns nothing on the message thread, on the plug-in's control thread, or inside a block, and in those cases the old path, now called writeProgram, runs unchanged. Otherwise setProgramTellingHost takes a snapshot of every parameter, runs writeProgram under HostControllerLink::Quiet so the controller hears none of the raw writes, then tells it each value that differs from the snapshot and finally calls showProgram.

To know when a thread is inside a block, I add a thread_local inBlock flag. processBlock sets it and a small RAII struct clears it on every exit. onControlThread moves from its later anonymous namespace up next to inBlock, because the new functions above parameterChanged need it. I could have skipped the block check and relied only on the audioThread id, but the flag is exact for the duration of a block. The audio thread id still matters for HostValueEcho's answers, though. A host's automation reaches the parameters on that thread before the block starts, so controllerForAnswers refuses whenever the caller is the thread that played the last block. That thread is not inside a block at that moment, so inBlock alone would not catch it.

One edge case is a host that restores state from inside one of the tellEdit calls. That is why the loop reads each current value as it tells it, rather than capturing all values after writeProgram, so the remaining edits report the restored state. In HostValueEcho, an immediate answer is given only off the message thread, outside a restore (the Restoring guard now counts up and down), and only when the controller holds exactly the written value. Any other case falls back to the pending or async path.

The test should load the plug-in in a VST3 host with a play head. For each of three cases (nothing processed, transport stopped, transport playing), it picks a program through the Program parameter, then writes voice to Tight and master to 0.5. After the blocks run and messages are pumped, both the host-side parameter values and the plug-in's saved state must still hold those writes, for two programs in a row.